Importing transponders from a scan table or XML list can merge carriers that are really different. Narrow carriers a couple of MHz apart, or narrow ones either side of a wide one, are treated as one transponder and only one is kept. Within one source, two entries should count as the same only when the list would store them with the same frequency in MHz and the same polarisation (circular left stored as H). Separately, a satellite the list lacks should not be added when the source offers nothing it can take, whether the source is empty or every entry is refused.

The import planner, scan::planImport, turns one source satellite into a plan. The plan holds the transponders to add, a count of those alreadyThere, the lines notTaken with a reason, a refusal, and whether it addsSatellite or canTake. The existing test at a known position counts one entry as already there. Its comment reads "10720 V: the same as 10719 V", so the planner probably counts two carriers of one source as one when they are within about a MHz of each other. That is a tolerance. The record cannot see it, and it is wrong for real feeds. Two 1.1 Msym/s carriers at 21565 and 21567 MHz are separate signals. So are narrow carriers at 11169 and 11171 MHz either side of a 30 Msym/s one at 11170.

The plainest rule that matches what the record can hold is this: two carriers of one source are one transponder only when they would be stored identically, with the same MHz and the same stored polarisation. Anything else, such as a tolerance scaled by symbol rate, is still a guess and would still drop real carriers. The record is what decides whether two entries can coexist in the list. Left circular is stored as H, so a Left and a Horizontal entry at the same MHz collapse to one, while V and H at the same MHz stay two. I need to check that the comparison uses the stored values, after the MHz conversion and the polarisation mapping, and not the source's kHz values.

The scan-table fixture in the reader tests therefore moves its entry from 10720000 to 10719400 kHz. The known-position test still expects one alreadyThere, but now for a real reason: 10719.4 MHz V is stored as 10719 V, which is already taken at line 4. I update that comment to say so. The added list stays 10719, 11720, 12015 and 12034 at lines 4, 13, 23 and 28.

For the new within-source test I use a position the demo list lacks, 7.0E ("Eutelsat 7A", 70). That way nothing can be already there from the list, and every alreadyThere comes from duplicates inside the source. Each case asserts addsSatellite, the added MHz in order, and the alreadyThere count. There are five cases: 2 MHz apart, narrow around wide, the same MHz named twice, Left against H, and V against H.

The second gap is a satellite the list lacks with nothing to take. The planner probably still plans to add the satellite on its own, which leaves an empty satellite in the list. That is not a refusal, since nothing in the file is wrong, so refusal must stay empty while canTake is false. The window then offers nothing, and the command-line tool reports "nothing to add: no transponder the list lacks; nothing written" and exits 1 without writing. I test two sources at 1.0E. One has no transponders. The other has only a multistream entry at 11890 MHz, which the record cannot hold and so is refused line by line. The existing refusal test also gains a canTake false check, so a refused satellite can never be taken either.

The rest follows from this. The tool's add-transponders command needs its empty-source handling. That covers empty tables, comment-only tables, a stream-only table, a sat element without transponders, no sat element at all, and everything already in the list. Its tests cover these. The reader separately settles that only stream 0 with the default scrambling counts as an ordinary carrier.